A screen grab made from a worker thread currently posts a request to the GUI thread and blocks for up to a fixed wait. When the GUI thread is busy or waiting on that same worker, the worker stalls until the deadline. Workers should never wait on the GUI thread for screen pixels.

Today ScreenCapture::grab on a worker queues a Request and waits on its condition variable for up to kGrabWaitMs. A GrabDesk on the GUI thread fills it in with grabOnGuiThread. If the GUI thread is blocked, for instance in QThread::wait on that very worker, the worker sits out the whole wait and returns empty. I want workers to return at once, so the GUI thread grabs and publishes its latest frame under one mutex. A worker takes that published frame and records the region it wants. It posts a contentless wake-up only when one is not already pending. I am dropping the per-request queue and the bounded wait rather than shortening kGrabWaitMs, because any wait still couples the worker to the GUI thread. The published pixels are a clone that is never written again, so readers can share them. setFrameSource clears the published frame, so a grab already published from the old source is dropped.

In the existing test, the worker now gets an empty result because nothing has been published yet, not because it ran into a deadline. So only its comments need updating. The later processEvents call should run the grab the worker asked for without harm. The assertions stay the same: the worker finishes within 10000 ms and its result is empty.